When the demo slime's health runs out, the client removes it and it stands up again where it fell. Nothing plays on screen in between: it just vanishes. The demo monsters should sink to the ground and fade at the spot where they die, the way a real server's mobs show their death, and the combat flow test should check that this animation plays at the slime's cell, runs through all its frames, and then ends. Without that check, a missing or stuck death animation would go unnoticed.

The combat flow test today drives attacks at the slime until the server kills it. It then waits only for two things: the slime's id appearing in the session's removedEntities, and the entity coming back, whose tileY it then expects to equal at.y + 1. The demo monster data gives every look an empty animation 0, and every action maps to the attack animation 14. So a death has nothing to play. The change that adds the visual belongs in the demo monster data and in the client's one-off effect handling. This test's job is to pin down that the effect actually shows up and finishes.

While waiting for the removal and respawn, I'll also scan app->mobEffects for an effect whose monster is slime.sprite, placed at the fallen cell's pixel centre. That is x = at.x * 48 + 24 and y = (at.y + 1) * 48 + 24, since the slime fell one row down. I'll record the highest frame reached, and the wait should succeed only once at least one such frame has been seen. Matching on sprite and position, and not on any effect, keeps hit sparks or other bursts from passing for the death. After that, a second wait runs frames until mobEffects is empty, still tracking the highest frame. This proves the animation ends rather than lingering.

The final assertion compares the frame count seen against test::demo::kDeathFrames from demo_monsters.h, so the test has to include that header. The test catches both a truncated animation and frames skipped at the end. It relies on game frames advancing slowly enough that the last frame index is observed at least once. With 0.09 s per frame, that is probably true at the test's frame step, but I should still check it.